Stepping back through a run loses or mangles console output once the console's line limit starts dropping old lines. Undo puts back only what changed at the end of the text, so the dropped lines never return. Every console-print call also copies the whole console text, which makes long runs slow. Undo is too fine-grained in two places: a call that was stepped over in the step window takes many presses to undo, and an answer typed into the console is not undone with the instruction that asked for it. Long runs also get slow each time the oldest history is trimmed. Undo should restore the console exactly, undo stepped-over calls and typed answers as one step, and keep recording cheap.

Today `Step` handles any JSR to a console routine by copying the whole console text with `Text()` before the instruction and comparing it with the text afterwards. `PutConsole` stores how many leading bytes were kept and how long the tail that went is, and the tail bytes go just before the trailer. This assumes the old and new texts share a prefix. A console that limits its line count breaks that assumption, because it drops lines from the front, so `Undo` cannot bring them back. The copy is also paid on every print, and for text-appending calls that cost grows with the console's size.

I plan to give `RestorableConsole` two cheap hooks with safe defaults, `Size()` and `TakeDropped()`, and to record a new optional field, `kFieldConsoleFront`, which stores the dropped front bytes. Its count adds a third u32, so `kMaxRecordSize` grows from 8 to 12 bytes for the console counts. A small `ConsoleWatch` takes over the before and after logic. For `kPrintTextRoutine` it remembers only the size. The front is then the part of the dropped text that belonged to the old text, and kept is the old size minus that front. It clips with `min(sizeBefore_, dropped.size())`, because a single append can overflow enough that part of the new line is dropped too. Every other routine keeps the mismatch diff, since those routines may rewrite text. `TakeDropped()` is called once before the routine to clear anything pending. `UndoOne` also calls it after `SetText`, so drops caused by the restore are not charged to the next step. Undo rebuilds the text as front, then the first kept bytes of the current text, then the tail.

To re-record a record, I split the tail of `Step` into `Write`. `AbsorbIntoLast` parses the last record against the registers the instruction left, truncates it, and writes it again against the current machine. That way an answer typed in response to a console question is undone together with the question. `Write` takes `CellsBefore` and `ConsoleBefore` in its signature, and the header forward-declares them. That is why they move out of the anonymous namespace into a named `step_record` namespace. Types with internal linkage cannot appear in a class member declared in the header.

Grouping needs a position that stays stable while old records are dropped. `Position()` is `dropped_ + count_`. `Group` stores begin and end positions. `LastGroup` returns a group only when its end is the current position. `Undo` undoes `end - max(begin, dropped_)` records, so a group whose oldest records were trimmed still undoes what is left. `DropOldest` removes groups that lie entirely in the dropped region.

`DropOldest` currently walks back through up to `kDepth` trailers, and each length depends on the one read before it. I plan to record a checkpoint, holding the position and an absolute offset tracked through `base_`, every `kCheckpointEvery` records. The drop then jumps to the latest checkpoint at or before the oldest record to keep. The walk remains as a fallback when the log is over its byte budget or no usable checkpoint exists. Undo moves the position back, so `Write` pops stale checkpoints before adding a new one. I also raise the trigger to `2 * kDepth` so drops happen less often. `End(reason)` clears the history and keeps the reason, for the back action that reaches the start.

Tests should cover these cases. A bounded console whose print drops lines must undo back to the exact old text, including when one append overflows past the old size. A non-append routine must still round-trip correctly. A grouped step-over must undo in one call, including after its oldest records were dropped. After an absorbed answer, one undo must restore both the memory and the console. Finally, trimming via checkpoints must leave `Size()` and `Position()` consistent, and the newest records must still undo correctly.